UNIX listings that show a time instead of a year are placed in the wrong year near month boundaries. Today, only the month decides, so a date later this month is taken as this year. Compare the full date with today, allowing a day's slack for time-zone skew. Tests must be able to pin the day.

Right now FillTimeOrYear takes CurrentLocalYear and steps back a year only when entry.month is greater than CurrentLocalMonth. A file dated later in the current month therefore counts as this year, though it must belong to last year. A date a day ahead, which can come from server/client time-zone skew, should stay this year. The test hook SetLocalDateForTesting accepts only year and month, so tests cannot express "today" precisely.

I'll add a LocalDate struct with year, month and day, a CurrentLocalDate accessor, and a LiesAheadOfToday predicate that treats a date as ahead only when it is more than a day after today. I keep CurrentLocalYear and CurrentLocalMonth for existing callers. SetLocalDateForTesting gains a defaulted day. Day 0 means "no day pinned", and then only the month counts, so existing month-only tests keep their meaning.

Tests should pin a full date and check several cases. A date later in the same month should go to last year. A date exactly one day ahead should stay this year. A pin with day 0 should still behave as it did before. The clock path also needs a look, because it is now cached per second.